The Bluetooth RFCOMM code on Linux hides most of itself from coverage reporting. The service-record lookup and the connect path sit behind exclusion markers on the grounds that build machines have no adapter. That stops the report from showing which of these lines tests actually reach. The lookup also builds its one-element search and attribute lists on the heap. That adds a failure branch for an allocation that can't reasonably fail, plus frees that must be kept in step. I want these paths counted in coverage like the rest of the code, and the lookup to behave the same as before with less to go wrong.

Right now FindChannel, Connect and the Fail helper sit between GCOVR_EXCL_START and GCOVR_EXCL_STOP markers. The comment justifies this by saying everything after a successful socket() of the radio's family needs an adapter. Only Open is outside the excluded regions. The exclusion hides real logic from coverage, though. Connect rejects any address whose addressFamily isn't V_BLUETOOTH_ADDRESS_FAMILY with EAFNOSUPPORT. FindChannel turns a null sdp_connect session into a failure at kAtSdpConnect. Tests can probably drive those branches without a radio, so I'm dropping the markers and that comment, and letting the report show honestly what is and isn't exercised.

While I'm in FindChannel, the heap lists are the other thing to clean up. Each of search and attributes is made with sdp_list_append on a null head, holding exactly one element. The code then guards the request with a ternary that returns -1 if either append returned null, and frees both lists afterwards with sdp_list_free. That ternary is a branch nobody can realistically hit, and once the exclusion is gone it would show as permanently uncovered. An sdp_list_t is just a next pointer and a data pointer. So I can build each one-element list on the stack as {nullptr, &value} and pass its address. Then there is nothing to allocate, nothing to check and nothing to free. I'd rather remove the branch than keep the allocation and add a fresh exclusion around it.

The error handling stays as it is. errno is cleared before sdp_service_search_attr_req, and searchError falls back to EIO when errno is still zero. That matters because an error response from the server doesn't set errno; I'll leave a comment saying so. channel is still only taken from records when searched is zero. records is still freed with FreeRecord, and the session is closed before the result is judged. The stack values serviceClass and allAttributes outlive the call, so the lists pointing at them stay valid. I'll make searched, searchError and channel const since none of them change afterwards.

Tests should cover Connect with a wrong address family returning failure with EAFNOSUPPORT at kAtConnect. They should also cover whatever FindChannel path can run without hardware, such as a session failure reporting errno at kAtSdpConnect. The coverage configuration or other test files probably need a look, since lines that were excluded now count.